When a tile is exactly the size of the decoded picture, the display still drops the picture's last row and column and then stretches the rest back to the full tile. This moves the image by less than a pixel, which is not useful, and every frame for such a tile pays for a scaled draw. Tiles whose size matches the decoded picture should show the converted picture unchanged so the paint can copy it. This applies to both the software-converted path and the path where the JPEG decoder writes RGB32 directly.

At present, `planConversion` returns a cropAtPaint plan at the decoded size for any visible tile at least as large as the decoded picture in both directions. `convertPicture` then converts at the decoded size and cuts the picture's width and height down by one. `finishDirectPicture` takes a raw width and height and trims one from each in the same way. So even when the tile exactly equals the decoded size, the paint receives a picture one pixel smaller each way and has to stretch it. The cause is that the crop does not depend on whether the tile is larger or equal.

I will keep the plan as the single source of truth. `ConversionPlan` gains a flag, `wholeAtPaint`, that is set only when the target width and height both equal the decoded size. The trim moves into one static helper, `cropForPaint`, which does nothing when the flag is set. Both `convertPicture` and `finishDirectPicture` call that helper. This way the two paths cannot drift apart. I also prefer this to changing the painter, which would then have to guess whether a picture was cropped.

`finishDirectPicture` will take the plan instead of a bare width and height, and it takes the stride, width and height from `plan.width` and `plan.height`. The turbo decode call site passes its plan to it, and I need to check that no other callers remain. The `planConversion` comment in the header should mention the copy-when-equal case.

Edge cases:
- When the tile is larger in only one direction, the flag is not set, so the picture is still trimmed.
- A hidden tile or no tile gets the flag only if its target happens to match the decoded size exactly. I should look at what target those pass in.
- The `std::max(1, …)` floor stays in the trim.

Tests should pin down:
- `planConversion` for an equal tile (the flag is set), a tile one pixel larger in only one direction (the flag is not set), and a smaller tile (no cropAtPaint).
- Both conversion paths yield an untrimmed width and height for an equal tile and a trimmed size otherwise.